The audio manager is reached through a global singleton accessor. Code that plays music, such as the game update loop's placeholder menu music and Audio_C::StopAll, assumes an audio manager always exists. Audio should be owned by the component system instead. Callers must cope cleanly when no audio manager is present.

GameUpdate currently grabs ComponentManagers::AudioManager::Get() as a reference. It looks up the "MenuBGM" wav under "Music" and restarts it whenever IsMusicPlaying reports false. Audio_C::StopAll uses the same global accessor for the sound library. Audio is moving to being a manager registered with EngineManagers::ComponentSystemManager, so the singleton reference is going away. I'll fetch it with GetComponentManager<ComponentManagers::AudioManager>(), which hands back a pointer.

Since that pointer can be null, for example before the manager is registered or in a setup without audio, GameUpdate returns early rather than dereferencing it. The early return also skips the resource lookup. StopAll does the same through the component's own manager pointer. It still clears its wanted, playing and play flags, but only stops channels when a library exists. Other callers of the old accessor probably need the same treatment and still need a look. A test should pin down that GameUpdate with no audio manager registered does nothing and doesn't crash. With one registered, menu music should start only when it is not already playing.